The tests for rarring and parring a folder's items separately are harder to maintain than they should be. Each test sets up its own job options, the archiver's environment settings are cleared only when a test reaches its end, and the success run and the failure run are two tests that largely repeat each other. Neither test pins down exactly which work folders and files are written. I want one scenario to show the whole outcome: per-item work folders in listing order, archives named after their items, failures listed at the end, and nothing leaking into later tests.

The fixture currently builds a `test::TestWindow`, calls `PrepareForJob`, and then sets the format, redundancy and efficiency check box itself. It writes the "Set" folder and clicks the Folder button in its constructor. The destructor unsets only `KELVORA_FAKE_RAR_DELAY_MS`. The failure test sets `KELVORA_FAKE_RAR_ONLY` and `KELVORA_FAKE_RAR_DISK_VOLUMES` and unsets them inline after `cmdProcess` returns. If anything before those unset calls aborts the test, both variables stay set for every later test in the process. I'll move all three names into the destructor so they are cleared however the test ends.

For the window I'll use `test::JobWindow`, which probably carries the job-ready setup that each fixture now repeats. That setup still needs a check, to confirm it gives the same format and redundancy these tests relied on. Choosing the folder moves out of the constructor into a `ChooseSet()` helper. A test that adds an item, such as "what?.txt", can then write it before the folder is chosen instead of depending on the listing being read later. Every test calls `ChooseSet()`.

The two job tests overlap. One checks that every item gets an archive and a .par2 in its own folder and that the run ends "Done!". The other checks the failure report and only counts folders containing a .par2. I'll merge them into one test that runs with the "what?.txt" item and with bravo forced to fail. It then compares the complete written tree against an expected list. `WorkFolders()` becomes `Written()`, which walks the temp folder recursively and keeps paths relative to it that start with "Kelvora". It leaves out names containing ".vol", because par2's recovery volumes vary and are not what this test is about.

The expected list has to encode the edge cases exactly. Work folders are numbered in listing order, but "what?.txt" is refused before its folder is made, so it takes no number. Bravo still gets a folder, because it fails inside the archiver, but that folder holds neither a .rar nor a .par2. The other four hold a .rar and a .par2 named after the item, so "char:\tlie" becomes "char__lie", "echo.old" becomes "echo", and "alpha.txt" becomes "alpha". With disk volumes set to "0", each archive should be a single .rar.

For the messages, I'll clear `w.desktop.boxes` after the confirmation so that exactly one box remains, the failure report in place of "Done!". I'll read it through `TakeBoxes()`, which appears to join box texts with ";". The report should start with "These items failed:" and end with "!;". It should name bravo with the exit status 5 message and "what?.txt" with message 66 filled in. The status should be "Done, but some items failed.", and the separate check box should end unchecked and disabled. That last check was in the success test and not the failure test before, so it is kept here.

The Stop test keeps its trigger: it clicks Stop once the status names the second item and the button reads "Stop". Since `WorkFolders()` goes away, it checks directly that Kelvora0002 exists and Kelvora0003 does not. That is what "leaves the rest untouched" means, and it does not depend on a top-level folder listing. The confirmation test changes only in its setup call and reads the box through a local reference. The counted files and folders, the Yes/No question and the recovery choice it asserts stay the same.